When the operator closes the main window while a disk is being set up (partitioned and formatted), the window simply closes after a question, even though the setup is still running. Closing should instead let the running disk setup stop, or run to its end if it has already begun writing. The page should then go idle with no error or completion boxes, and only after that should the window close, so the disk is not left half prepared.

Today CDeviceFormatDlg has no way to be told that the operator wants to quit. OnFormatProgress restarts the step timers on each stage. OnFormatError stops the timers and shows one of the IDC_STRING_FORMAT_FORMAT_ERROR keys. The main dialog now asks each page to quit and waits for the page to report idle, so this page has to answer. I'll give it RequestQuit, which returns false when m_busy is clear so the caller does not wait on this page. Otherwise it sets m_quitting, asks m_formatDevice to stop, shows the exit-waiting hint and returns true.

From then on, the end of the run is handled in one place, EndRunForQuit. It is reached from kFormatDone, or from any error while m_quitting is set. It logs the code, stops every timer and sets the page state to kIdle, with no message box, because the window is about to close and nobody is left to answer one. That kIdle report is what lets the main dialog finish its reject. Intermediate stages still run the normal progress code, since the run may go on to its end. A test should check four things: a quit with no run returns false, a quit during a run shows no box on kFormatDone, a quit during a run shows no box on an error, and both paths reach kIdle.